Several of our test and dialog sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and initializer lists are wrapped by hand. Running the formatter rewrites these files, so any format check flags them and real edits get buried in whitespace noise. I want the generator bench tests, and their neighbours, brought in line with what the formatter produces. No test should change what it checks or how it behaves. The dialog also captures a variable in a lambda that never uses it, and that should go.

The generator bench test file has a handful of statements that the formatter would lay out differently. In writeToneWav, the header is written with one comma-operator chain of u32 and u16 calls, and its first line overruns the limit. In the tone test, the tolF and tolDb declarations carry trailing comments with uneven padding. The tones initializer puts its first element on the opening line and hangs the rest under it, and the triangle entry with its 8 / (pi * pi) gain makes that last line too long. In the filter-editing test, the residual update hangs std::max far to the right. The closing std::printf indents its format string and argument list under the open parenthesis, so the lines end up long.

Nothing is wrong with the logic. The only trouble is that the file does not survive a formatter pass unchanged. I'd rather make the source match the tool than fight it. I could fence these spots with formatter-off comments or raise the column limit, but that leaves hand layout that drifts again and hides the style from the next person. I'll apply what the formatter wants. The header chain breaks after the sample-rate argument, and the tones array opens a brace with one case per line. The residual update moves the std::max call up onto the assignment line and hangs its arguments under the open parenthesis. The printf breaks right after the open parenthesis and indents the literal and arguments one level. The trailing comments get one space less padding.

The places where a reflow could quietly change meaning need care. The WAV header relies on the comma operator evaluating left to right, so the order of u32(16), u16(1), u16(1), the rate, the byte rate, u16(2) and u16(16) must stay exactly as it is. I'll keep it as one comma expression and not split it into separate statements, so there is no chance of reordering. The printf format is made of adjacent string literals. Rewrapping has to keep every fragment and its spaces intact, or the report text and the argument matching shift. In the residual expression, the grouping of the two neighbouring samples minus cosw * x has to stay the same inside std::abs. The harmonicGain values in the tone table must keep their exact forms.

The same pass touches the other files. The sound-out rules test rewraps its mode-text array, the level cases loop, and the reset-defaults table. The dialog rewraps two long statements in applyTexts and applyRow. In the dialog's onStep helper, the clicked lambda captures r by reference but only uses this and f. I'll drop that capture, since a compiler warning about unused lambda captures would likely flag it. That is the one edit that is more than whitespace, and it does not change behaviour because r is never read. The other long lines in these files still need a look for the same problem.

No new test is needed, because nothing observable should change. The existing tests are the pin. EachKindChosenInTheDialogArrivesAtTheInput still has to hold its tolerances of 1e-4 on frequency and 0.05 dB on level for sine, square and triangle. EditingOutputFiltersWhilePlayingKeepsTheToneWhole still has to see zero gaps, zero left silences and zero status errors. The printed summary should read the same as before.

Beyond the tests, the check that matters is that the formatter leaves these files untouched on a second run.